The SQLite sequence store can only be opened in WAL mode, and the one switch it has just chooses between synchronous NORMAL and FULL. Deployments where WAL does not work need SQLite's rollback journal instead. Callers should be able to choose both journal mode and sync strength before the database is opened.

Right now OpenDatabase always runs "PRAGMA journal_mode=WAL;". The only thing it varies is the synchronous pragma, which comes from gv_sqliteDurable and is set through SetSqliteSeqStoreDurable. So there is no way to get the rollback journal at all. I could add a second setter next to the durable one, but these are two settings read together at open time. I'd rather replace it with a single SetSqliteSeqStoreJournal(wal, fullSync), backed by two globals whose defaults match today's behaviour: WAL on, full sync off. With wal false, the store uses journal_mode=DELETE. fullSync still picks FULL or NORMAL exactly as before.

Every caller of SetSqliteSeqStoreDurable probably needs a look and has to move to the new call. The header comment needs to say the setting applies to the next open, not to a connection that is already open. Tests should cover three things. By default the database reports journal_mode wal. With wal false it reports delete. The synchronous level follows fullSync in both modes. Committed batches in SeqGenState should also survive a reopen in each mode.